When the DST table is compared with a clock, the English difference lines read "- 2030 Hour end of summertime different", with a blank after the year. The devices' own tools print "- 2030Hour end of summertime different". Our English output should match theirs so users see the same text. The German lines stay as they are.

Today the kDstLines table gives each German and each English message a leading blank. compareDstRow puts that text after the year, so both languages get "- 2030 " before the message. The devices' own tools print the English lines without that blank. The German text already matches, so the fix is in the data: I take the leading space out of the eight English entries and leave the German ones alone. Special-casing the language in compareDstRow would spread a data quirk into the logic. I also add a comment at the table saying the English lines follow the year with no blank, so nobody "fixes" it back.

For tests, the DefaultTable test for row 7 needs its English expectations changed to "- 2030Hour end of summertime different" and the same form for 2044. The German assertion must stay the same, so a slip in that language gets caught. The QVx transfer test should check the full line as it appears in the shown text, newline before and after. It should also print the text when it fails.